Copy and paste on the points-of-interest tab currently brings back the whole point: title, options and every medium, just as cut and paste does. A copy leaves the original in place, so its paste should behave like text pasted from elsewhere and bring only the files, with titles taken from the file names and default options. Only a cut, which is a move, should carry the whole point, button number included, so that a move loses nothing. The tests and the comments describing copy, cut and paste need to match this.

Right now `CopySelection` does two jobs. It puts the selection on the clipboard as text: one line per row, the button number first when numbers are selected, then TAB and each selected POI's first media file. It also records, in `m_copied`, the POI behind each field. `CutSelection` calls `CopySelection` and then deletes. `PasteSelection` checks whether the clipboard text is the tab's own. If it is, it restores the recorded POIs whole. So a plain copy followed by a paste reproduces the full point, which only makes sense for a move.

I want to split the copy into a private `CopyToClipboard(bool KeepPOIs)`. `CopySelection` calls it with false and `CutSelection` with true. The text built is the same either way; only the gathering of the `Behind` entries and the `Start`/`Add` on `m_copied` depend on the flag. Another option is to have `CutSelection` fill `m_copied` itself after calling `CopySelection`. That would repeat the walk over the selection grids, so a flag on one shared routine is simpler. `CopySelection` keeps its public contract, including returning false when nothing reached the clipboard.

There is an edge case I need to handle. If a user cuts, then copies the same cells' text, and pastes, a stale `m_copied` from the cut could still match the clipboard text. The paste would then bring whole POIs from a copy. So every successful clipboard write should call `m_copied.Clear()` first, and only a cut refills it. The rule still holds that nothing is deleted unless the text reached the clipboard, because `DeleteSelection` stays behind the return value. The cut's POIs stay with the tab until something else is copied, and the comment on `CutSelection` should say that.

Comments need to change along with the code. The header of the copied-POIs type should speak of the last Cut, not Copy or Cut. The declaration comments should move the "keeps the POIs behind the text" sentence from `CopySelection` to `CutSelection`. The `PasteSelection` comment should say "the POIs of the tab's own cut whole", and the `m_copied` member comment should say the POIs are kept only when the copy was a cut.

The move test currently ends with a copy of the pasted points to row 41 and expects whole POIs there and at both places after saving. That no longer holds. I'll make it a second move instead. It sets button number "120" on slot 20, clicks row number 21 to take the whole row, cuts, clicks row number 41, and pastes. It then checks that the number moved (slot 20 empty, slot 40 "120") and that routes 0 and 1 at slot 40 match the originals 100 and 102. It also checks that route 0 slot 20 is now empty and that no message boxes appeared. After the save and reload it should expect 0/21 still holding 101, plus 0/40 and 1/40.

The second test becomes one about a copy and foreign text. First, a dressed POI is copied and pasted, and the paste gets only the file: the title "Hall" from its name and loop 0. Then the same point is cut, and the clipboard is overwritten with the path plus a line break. Pasting that at cell 5 must also yield just the file, title "Hall" and loop 0. This keeps the rule that only the cut's exact text brings back the whole point.